When a WAV file fails to open, the RIFF reader's failure reaches the loader only as a bare number. The loader then has to turn that number into a status and pass it out through a callback. Nothing in the failure says which file it came from. The interface is also awkward: one descent call is steered by flags and an optional parent pointer, and reads signal errors with -1. I want the reader's failures to carry the same kind of error as the rest of file loading: a reason, the source's name, and the chunk code the Open command already shows. Callers should then be able to pass a failure straight up.

Right now `RiffReader::Descend` takes a chunk to fill, a nullable parent, and one of `kFindRiff` or `kFindChunk`. With `kFindChunk` the identifier to look for is read from `chunk.ckid` on the way in. Every call returns a `RiffResult`: `kRiffOk` for success, otherwise `kRiffChunkNotFound` or `kRiffReadFailed`. `Ascend` also returns a code. `Read` returns a signed count that is -1 on error, and `ReadHeader` hands back its results through out-parameters. Because of all this, `LoadWave` wraps each descent and ascent in a `failed` lambda that forwards the code to a reporter, and sets `WaveLoadStatus::ChunkError` when it fails. At that point the code is the only thing left describing what went wrong.

I'm replacing the flag-driven descent with two calls, `FindRiff()` and `FindChunk(id, parent)`, each returning `Result<RiffChunk>`. I'm not keeping one call that takes a mode. The two searches differ in their start point, in the parent they search within, and in where they leave the position, so a mode flag only hides that. Having the id as a parameter also removes the "fill ckid before calling" convention. The parent becomes a reference, since only the RIFF search ever had none. `Ascend` can't fail; it only sets the position to `PaddedEnd()`, so it becomes void and inline. `Read` becomes `Result<std::uint64_t>`, matching `ByteSource::ReadAt`, which now returns the same type.

I keep `kRiffChunkNotFound` and `kRiffReadFailed` because the Open command displays them. A failed search should probably put the code in the error's `chunkResult`. `kRiffOk` and the search-mode constants go away. `ReadHeader` becomes `Result<Header>`. A file that ends before a full 8-byte header means there is no chunk at that spot, so it should give not-found, not a read failure. A real I/O error from the source should still come out as a read failure. `NotFound()` builds that error once, using the source's name.

`LoadWave` then returns each failed search's error as it is. The test helper drops the code vector, and the reader tests need updating to match. The tests should pin down several things: the RIFF offsets; the position after the form type, at data start, and after a padded ascent; a repeated search from the current position failing with `Fault::ChunkNotFound` and `chunkResult` equal to `kRiffChunkNotFound`; a chunk lying outside its parent's claimed size not being found; and the byte count from `Read`.